On the OpenGL device every present redraws and swaps the frame, even when the game shows an unchanged screen such as a menu or a paused map. This wastes CPU and GPU time. The present interval the game asks for (the "sync" setting, on by default) should be honoured even where the driver ignores it, so presents wait for the display. A frame identical to the last one should not be drawn or swapped again, yet the window must keep showing it and be repainted now and then. A frame that differs, even slightly, must appear at once.

Right now `GlDevice` runs every call as it arrives. Each setter changes GL state at once, `DrawPrimitive` and `DrawIndexedPrimitive` call `Prepare` and issue the draw straight away, and `Present` always blits to the window and calls `SDL_GL_SwapWindow`. `Create` and `Reset` never ask the driver for a swap interval, so this device probably depends on whatever the driver does by default. A static screen therefore costs a full redraw and a swap on every frame, and the frame rate is not tied to the display.

I want two things. First, `Pace` asks SDL for the interval from `PresentInterval()`, falls back to 1 if a larger interval is refused, and configures a `PresentPacer` with it and the refresh rate. The pacer waits after each swap, so it still paces when the driver ignores the interval. Second, I want to skip repeated frames. I could compare framebuffers after drawing, but that means drawing and reading back, which is the cost I want to avoid. Instead, while pacing is active (`Deferring()`: created and the pacer has a non-zero period), each public setter becomes a closure around the old body, now renamed `Do*`. Its kind and arguments feed a running FNV-1a hash. In `Present`, if the hash matches the last shown frame, nothing marked the frame changed, the drawable size is unchanged, and fewer than `kMostRepeatedFrames` repeats have happened, I drop the pending calls, count the repeat, let the pacer wait, and return. Otherwise I run everything, blit and swap.

Draws need extra care. The vertex and index memory is written again later in the same frame (the game flushes batches mid-frame), so a deferred draw must keep its own copy. The copy covers `(count - 1) * stride + VertexSize()` bytes, and the hash covers the same bytes along with the type, count, format and stride. When it replays, the draw sets `vertexFormat` and `stride` to the values it recorded and restores them afterwards. Without pacing, draws and setters still run immediately as before.

The hash only covers calls. It does not cover texture or surface contents, so anything that changes resources has to end the deferral. `CreateTexture`, `ReleaseTexture`, `UnlockTexture`, `CreateDepthSurface`, `ReleaseSurface` and `Reset` run the pending calls first and mark the frame changed. `ReadPixels` also runs them, because it must see what was drawn, but a read changes nothing, so it does not mark the frame. On a repeated frame the back buffer still holds the last drawn image, so a read after it is still correct. `Release` and a lost-device `Present` throw away pending calls, and a lost-device `Present` also resets the hash. Release also marks the frame changed so the next present draws.

The repeat cap matters. A window uncovered by another window needs repainting, and the device cannot tell when that happens, so every so often a repeated frame is drawn anyway. A resize changes the drawable size, which also forces a draw. A frame that differs in any call or any vertex byte produces a different hash and is shown on that present, with no delay.

Tests should run a real OpenGL window at interval 1. They should present a sequence of repeated and changing colours and read the pixels after each present to check that repeats still show and changes show at once. They should also draw two rectangles with a `grFlush` between them, which catches a deferred draw that reads overwritten vertices. A render test should pin that the "sync" setting chooses the interval (1 unless set to 0) and that an explicit choice from the caller stands.